In the reference tree pages (activities, certification, knowledge), pressing the right mouse button on a node is meant to copy the node that is already selected to the clipboard. Today the right button also moves the selection to whatever node sits under the pointer. That loads the other node's documents, changes the side panels, and, when its documents are missing, pops up a warning. The right button, whether pressed, released or double-clicked, should leave the selection and panels untouched and copy the current node. The left button must keep selecting as before.

The tree in each reference page is a QTreeWidget named TreeView1, and the side panels are the rich edits (RichEdit1 on the knowledge page, RichEdit2 on the other two). Changing the current item loads the new node's documents, and a missing document makes a message box appear. The right button's release copies a node's label, but the tree's default press handling runs first. QTreeWidget's stock press handling makes the item under the pointer current and selected for any button, so the right button probably reaches the copy only after the selection has already jumped. It then copies the wrong node and has read that node's documents along the way.

The cause is the view's own press and double-click handling, not the copy code. I want the right button kept away from the selection logic entirely, in the press, the release and the double click. The release should then take its text from the item already current. Most likely this means intercepting right-button presses and double-clicks on the viewport, in whichever place the pages already hook the tree's mouse events, and still letting the release do the copy.

One alternative is to let Qt move the selection and then restore the previous item. That looks cheap, but the current-item change would already have fired. The documents would be read, the panels redrawn and the warning shown before the restore, which is exactly what I must avoid. Turning off selection on the tree is not an option either, because the left button still has to select. The check has to key on the button itself.

The edge cases are a double click of the right button, which Qt treats as a separate event and could otherwise still select or expand, and a node under the pointer that is scrolled into view but differs from the current one. The knowledge page reads no documents for a node, so no dialog appears there even on a left click. The activity and certification pages do read documents, so a left click on a node without documents still has to raise the warning. I also need to check that the existing test stays green: it checks that a left release alone, without a matching press, copies nothing.

The test should be data-driven over pages 3, 13 and 4, with a chosen node and a different node under the pointer. Only the chosen node's documents are written, through the documents_activite and documents_competence helpers, which means the test needs the documents header. After selecting the chosen node, I record the panel text and scroll the other node into view. I then press and release the right button on it while a scripted responder is active, so any dialog from reading the other node's documents would fail the test.

The test asserts that the current item and the selection are still the chosen node, that the clipboard now holds the chosen label, and that the panel text is unchanged. A right double click must also leave the selection alone. Last, a left click on the other node must still make it current, with one expected OK on the two pages that read documents.